The optimizer cannot handle problems with constraints. When a constrained method is requested, it ends with "CONSTRAINED METHODS ARE NOT AVAILABLE". Users need the constrained methods (SLP, SQP) to work, so that designs are judged by their constraint values G as well as by the objective.

The shared per-call Context knows only the variable count n, the bounds xl/xu, the parameters, the trace, the print level and the trial point. Nothing in it says how many constraints exist or what their values were at the point just evaluated. I need both: a count m that stays 0 for unconstrained methods, so that existing paths behave the same, and gNow, the G vector from the latest evaluation. Any entry that is not finite is stored as +inf, so a NaN cannot quietly look feasible in a comparison.

I am also declaring two helpers next to ToBox. MaxConstraint returns the largest G(j). Violation returns the sum of the positive G(j). The Better comparison in the driver uses MaxConstraint against CTMIN to decide feasibility and presumably uses Violation in the merit OBJ + mu·violation. One edge case needs care. With an empty g, MaxConstraint returns -inf, which counts as feasible. That is harmless only because Better returns early when ncon is 0. Tests should pin down the empty-vector results, the +inf propagation, and that a violation within CTMIN never beats a strictly feasible design on objective alone.